The report variables code still uses the inherited Delphi-style naming. Classes carry a Tfrx prefix and methods are PascalCase: TfrxVariables::Items, Add, Delete, SetValue, and so on. It also sits directly in the quittung namespace. The rest of the report document layer is moving to Qt-style lowerCamelCase members, prefix-free class names and a quittung::report namespace. This file should follow, so that callers, the XML document and template serialization code, and the tests all use one consistent vocabulary. Behaviour must stay exactly the same: lookup, categories, the property table, and XML save/load.

Today this file implements TfrxVariable, whose property table exposes "Name" as a String and "Value" as a Variant. It also implements TfrxVariables, an ordered list of unique_ptr entries. Category headers are ordinary entries whose names begin with a blank. indexOfCategory prepends that blank, endOfCategory scans forward to the next entry where IsCategory is true, and name lookup in IndexOf is case-insensitive. Saving builds a TfrxXMLDocument with a "variables" root and one "item" element per entry, whose text is produced by TfrxXMLSerializer::ObjToXML. Loading clears the list, ignores any document whose root isn't "variables" (compared case-insensitively), and feeds each "item" element to XMLToObj on a freshly added entry.

The need is naming consistency, not a bug. The XML document class is becoming XmlDocument/XmlElement with root(), item(i), count(), name(), text() and setAutoIndent(). The serializer header is now template_serializer.h with a TemplateSerializer class offering objectToXml, xmlToObject and setOldFormat. The old-version flag is read through isOldFormat(). The list-index check and safe file writer are now checkListIndex and writeFileSafely. The report itself is becoming Report with a lowerCamelCase properties(). So this file has to switch to those names to keep compiling, and its own API should match.

I'll rename to Variable/Variables inside namespace quittung::report and lowercase every method. The one real choice is Delete. "delete" is a keyword, so I'll call it remove. The property table keys "Name" and "Value" must not change, because they are the serialized attribute names in existing files. Only the accessors they bind to change (name/setName, value/setValue). Messages such as msg::SFOpenErrorEx and the Exception type stay where they are. I'm not adding compatibility aliases for the old names. That would drag the old vocabulary along, and every caller should be updated instead.

Two local naming snags need care. Inside setValue, a local reference named item would shadow the new item() member function that the same expression calls. I'll name it entry instead. In addVariable, the local reference named item is declared after the item(existing) call and only then used for setName/setValue. Keeping that name there still compiles, although it shadows the member for the rest of that function. In saveToStream and getCategoriesList, the loop variable item shadows the member too. That is harmless because those bodies don't call item().

Beyond this file, the header needs the matching declarations and namespace. Callers of the old PascalCase names still need updating, and I should check which other code calls this API. The tests need updating: they switch to using namespace quittung::report and quittung::report::checks, use describeTable and the new accessors, and rename their fixture helpers to names(), headers() and variablesOf().

The tests should pin down that nothing behavioural moved. The property table still describes "Name String = (always)" and "Value Variant = (always)". Headers are found only with their leading blank. getCategoriesList strips the blank and respects the clear flag. setValue updates case-insensitively without growing the count. addVariable is a no-op for an unknown category, updates the value of an existing name, and otherwise inserts at the category's end. deleteCategory and deleteVariable still work. A save/load round trip should reproduce the same entries, including the old-format flag being passed to the serializer.